The wave and sound problem generators in the `vos` routines build their text with hand-written markup. Bold item labels are typed out as `&+B…&-B`, answer lines are assembled by hand with the `&SP=10:` prefix and separators, and numbers go through the old `Sig4` helper. Sibling generators are moving to the shared kit helpers for numbers, markup and answer lines, so this file should follow. The rendered problems and solutions should look the same as before. Only the way they are produced should be consistent, which makes later changes to formatting apply uniformly.

Today this file formats every quantity with `Sig4`. The one case that differs is the gas molar mass, which uses `StandardNumberText`. Statement text spells out `&+Ba)&-B`-style labels inline. The local `ThreeAnswers` helper glues together `"&SP=10: &+Ba)&-B " + a + ",    &+Bb)&-B " + ...`. The two `WavesOnStrings` solutions are written as raw `"&SP=10: " + ... + ".&LF"` strings. `DensityText` picks kg/m^3 or g/cm^3 on a coin, and the `mText`/`lText`/`counterweight` strings inside `RedrawUntil` all call `Sig4` directly.

The problem is duplication, not a wrong result. The same answer-line shape and bold-label markup appear here and in the other earlier-generator files, such as the travelling-waves, capacitors and buoyancy routines, which are being moved to `kit` at the same time. While each file hand-writes its markup codes, any change to label style or answer-line layout has to be made everywhere by hand.

I'll include the kit answer_line, markup and numbers headers. I'll alias `kit::markup` and pull in `AnswerLine`, `LabelForm` and `LineOpening`, the same way the sibling files do, so they all read alike. Every `Sig4(x)` becomes `kit::Figures(x, 4)`. The bold labels become `markup::Bold("a)")` and so on, each followed by a plain space. `ThreeAnswers` stays as a thin local wrapper, now built as `AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced).Next(a).Next(b).Next(c).Close()`, so the four call sites in `SpeedOfSound` don't change shape. The single-value and tension/counterweight answers in `WavesOnStrings` use `.Unlabelled(...)` with an empty separator, and the `"N,   "` spacing stays inside the text.

I could inline the `AnswerLine` chain at every call and drop `ThreeAnswers`. But the wrapper names a repeated three-part pattern, and the capacitors file keeps a matching `Answers` helper, so keeping it is consistent. I'll leave `StandardNumberText` alone for the molar mass, because it isn't a `Sig4` call and changing it could change the output. `ArticleForNumber` and the `&LF`/`&` spacing codes also stay as they are, since the kit helpers don't cover them.

The whole point is output equivalence, so there are edge cases to check. `kit::Figures(x, 4)` has to match `Sig4` exactly, including trailing zeros and large or small magnitudes. That matters most for the g/cm^3 branch of `DensityText`, and for `m / 1000` once the mass passes 900. `markup::Bold("a)")` has to emit `&+Ba)&-B`. The `AnswerLine` configuration has to reproduce the `&SP=10: ` opening, the labels, the separator and the closing `.&LF`. With an empty separator and `Unlabelled`, it must not inject a label or extra spacing. I should check those kit definitions before I trust the swap.

For tests, I'd seed the random draws and compare the generated `ProbStatement` and `ProbSolution` strings against the old strings for each case in `SpeedOfSound`, plus both branches of `WavesOnStrings`. I'd include both coin outcomes in `DensityText` and both mass-unit branches. A small unit test that puts `kit::Figures(x, 4)` next to `Sig4(x)` over a spread of values would catch formatting drift early.